The filter field above the aircraft list works on the rows of a QTreeWidget. It walks the top-level items and flags each one as filtered out. The list is moving to a model behind a QTreeView, so the filter has to work on that model. It must still re-check rows that are added or refreshed later, so that a load or an install does not lose what the user has typed.

At present TListFilter holds a QTreeWidget reference and a stored FNeedle. On each keystroke it loops over topLevelItem(i), casts each one to TWHAircraftRow and calls ApplyToRow, which sets SetFilteredOut based on RowMatchesFilter against the row's FoldedTexts. ApplyToRow is also public, because code elsewhere calls it after refreshing a row so that the row is judged again. Once the list is a TAircraftListModel, those items no longer exist. The filter then has nothing to walk and nothing to hide.

I'll give the model the job of judging rows. TListFilter keeps a TAircraftListModel reference and, on each text change, hands it a predicate through SetFilter. The predicate captures the needle by value and takes TAircraftListModel::TTexts. Because the model keeps the predicate, rows it adds or refreshes later are judged by it automatically. That lets me drop ApplyToRow and the stored FNeedle, and the header comment will say the model keeps the filter. The predicate keeps today's rule: an empty needle is a match, and a missing needle (typed text with no Windows-1252 form) hides every row. The change handler still runs once after the new filter is set. In the window, the filter is built on *FModel. The old callers of ApplyToRow probably need a look so that nothing still calls it. A test should check that an unencodable character hides every row, that clearing the text shows all rows again, and that a row refreshed while a filter is set stays hidden.